Header (.hdr) and information (.inf) texts, whether standalone files or sections of a combined file, have two problems. Lone-CR line ends from old Mac tools are not turned into LF. A single runaway line is read whole into memory. The texts should be read line by line with any line-end style. An overlong line should drop the text, with a warning saying which line it was.

Today `normalisedText` takes a byte string that was already read in full: either the whole file slurped through an ostringstream, or the whole section read into a buffer by `text`. It drops only the CR of a CR LF pair, so lone CRs pass through untouched. Nothing bounds the line length either. I want a single stream-based reader, `readText(in, longLine)`, built on the shared line reader from TextLine.h, which already understands LF, CR LF and lone CR. It should append LF between lines but not after a final line that hits EOF, and keep the rule that all-blank text comes back empty. When a line is longer than kMaxLineLength, it returns empty and reports the 1-based line number. `text` then seeks to the section and wraps the stream in a StreamWindow limited to section.length, so it never reads past the section.

The header declarations change to match. `normalisedText` goes away, and `text` gains the `longLine` out-parameter. The loader's callers have to warn with the file name, or with the path plus the HDR or INF section label, because these texts are optional and should never make a load fail. Tests should cover three things. First, CR, CR LF and LF inputs all give the same text. Second, a line one byte over the limit gives empty text with the right line number, and the warning names that line. Third, blank-only text is still empty.